Every block the helper reads for a client currently travels back over the socket as a reply payload, which makes large copies slow. The client should be able to lend the helper a shared memory file once and then ask for reads to land directly in it at a chosen position. The results must match socket reads byte for byte, including empty and failing reads. The helper must refuse buffers it cannot rely on, and reads that do not fit the buffer, with clear messages. Tests should hold both paths to the same behaviour.

The service tests only exercise socket reads today. ReadsReturnTheImagesBytes loops over a few ranges through fixtures::readBlocks and compares the payload with a slice of the image. It then checks a zero-count read at block 1,000,000 separately to confirm it yields an empty payload. The failure test runs its table of bad offsets and counts through the same single path. The service now gains a second way to read: attach a memory file, then ask for blocks to be written into it at a byte offset, with only a length or an error coming back. Nothing in these tests holds that path to the first one yet.

I want every range that is checked over the socket checked through the shared buffer as well, against the same expected bytes. The test fixture gains a helper that creates a memfd, seals it against shrinking, maps it read-only, lends the service a duplicate of the descriptor, and copies the bytes back out after a read. With that, the success test loops over one table and compares both paths. I can fold the empty read into that table by clamping the slice offset to 104 blocks, so a zero-length slice at the image's end is what both paths must return. Placing each shared read at 0, 4096 and 1000 covers an unaligned position too, so the helper cannot quietly assume page alignment.

For failures, the service probably now shares its admission step, prepareRead, between both calls, along with errorOfReadFailure for whatever a reader throws. So every case in the existing table should give the same code and message either way. I loop over both results per case rather than write a second table. I also want a device that shrinks after it was measured. I resize the image to 50 blocks and read 20 from block 40. Both paths must fail with "Short read: expected 10240 bytes but pread returned 5120." The shared path must not report a partial length as success.

Then the refusals. The service should accept only a memory file sealed against shrinking, because a file the client can truncate under the mapping is not something the helper should write through. I check a plain file opened from the test directory, an unsealed memfd, a sealed memfd of size 0, and one of 64 MiB plus one byte. The expected messages are "The shared buffer must be a memory file sealed against shrinking." and "A shared buffer holds 1 to 67108864 bytes, not N." A memfd also sealed against writing should fail at mapping, with the strerror text of EPERM appended.

Two more edges belong in the same test. A 512-byte read at 7681 into an 8192-byte buffer overruns by one byte and must be refused with a message giving the length, the position and the buffer size. A fresh service that was never lent a buffer must answer a shared read with "No shared buffer is attached." rather than failing somewhere deeper.

The fixture needs fcntl, mman and unistd headers for memfd_create, the seals and mmap. The client side, which lends slots and falls back to the socket, is separate and its tests still need a look. Here I only pin the service contract: equal bytes on success, and equal errors, with no length reported, on failure.